In the main window's file list, right-clicking an entry replaces the current selection with that one entry and previews it before the pop-up menu appears. So if I select several files and right-click to choose "一覧から削除する", it deletes only the file under the cursor, not the ones I picked. A right click should open the pop-up menu over the selection as it stands. The selection, current row, preview and status should stay unchanged, so the erase command removes what I actually selected.

Today the list widget handles every mouse button the same way. A right press on an entry goes through QListWidget's normal selection handling, which probably makes that row the only selected and current one. The selection-change handling then loads it into the memo and updates the status, and only after that does customContextMenuRequested pop up pmnuListBox. pmnuEraseClick therefore acts on the wrong set of rows. I want left-button selection to work as it does now. Ctrl-click multi-select has to keep working too.

My plan is an event filter on m_lstFilename's viewport, with TMainForm overriding eventFilter. It swallows MouseButtonPress, MouseButtonDblClick and MouseButtonRelease whenever the button isn't Qt::LeftButton. The context menu event is a separate event type, so it still gets through and the popup still opens. Rewriting the selection after the fact would be worse, because the preview and status would already have changed. Subclassing the list just for this seems heavier than a filter. Middle clicks get ignored as well, which is fine. I also need the QMouseEvent include and the eventFilter declaration in the header.

The test clicks row 0 and Ctrl-clicks row 1, right-clicks row 2 and then sends the QContextMenuEvent itself. It checks that the popup is visible, exactly two rows are still selected, the current row is 1, the memo still reads "second" and the status is unchanged. It then triggers pmnuErase and expects only 3.txt to remain.